Two things in the main window need fixing. First, Import Picture converts every chosen file on the window's own thread, one picture per turn of the event loop. With large photos the window stalls while each one converts. Conversion should happen in the background with visible progress. Cancel should keep the pictures already converted, and files that fail should be listed afterwards. Second, the toolbar buttons for the setting colour, the LED count and the line number do nothing. They should open their dialogs. Changing the LED count or the resolution should warn that open effects will be lost, and apply only if the user agrees.

Right now `importPictureFiles` builds a `ProgressDialog` and drives it with a zero-interval `QTimer`. Each tick calls `addPictureFile` for the next path, collects the failures and advances the progress. The window does get to repaint between pictures. However, one whole conversion still runs inside a single tick on the GUI thread, so a big photo holds the window for its full decode and polar conversion. Cancel only takes effect between two pictures. This design also cannot report how long the window's thread is held, which is something I want to measure.

The project already has a worker `HandlerThread` and a looper `Message` scheme. So I am moving the loading into a dedicated dialog, `LoadImagesDialog`, which takes the file list and the main window. The dialog drives a `LoadImagesHandler` on the worker. The worker sends back messages such as `ImageLoaded`, `ImageConverted` and `ImageReady`. The GUI thread only takes ownership of the finished `ImageObject` and adds it to the list. That keeps each slot short, and anything converted before a Cancel stays in the list.

On the window's side, `importPictureFiles` shrinks to four steps: create the dialog, `exec` it, fetch its `failureReport()`, and show that report in an information box if it is not empty. I hold the dialog in a `unique_ptr` and reset it before showing the message box. That way the handler and its worker state are torn down first, and the report no longer appears on top of a dead dialog.

The three toolbar actions are created in `setupToolBar` but never connected. Only `actionOpenImage` is enabled and wired there, so the other three are probably disabled by default. I enable them and connect them. `onActionSettingColor` simply runs a `SettingColorForm` modally. LED count and line number share one flow, so I factor it into `changeGeometry`, which takes an `UpdateGeometryDialog`, a reference to the setting to change, and two texts: one for debug output and one for the prompt. The header needs a forward declaration of `UpdateGeometryDialog`, plus the three new slots.

The flow has several exits that must leave everything untouched: the user cancels the dialog, the value entered equals the current setting, or the user declines the question. The question's informative text warns that all open picture effects will be removed. Only after Ok do I call `clearPlaylist`, reset both previews via `pressImageWidget` and `pressMediaWidget` with an invalid index, write the setting, and call `refreshGeometryLabels`. The order matters. Nothing converted under the old geometry may survive into the new one, so clearing comes before the assignment.

A test should drive the new dialog against a real `MainWindow` and pin these behaviours:
- Three files fill the labels in order, and the window title is the English import title.
- A cancel during the second of five pictures leaves the earlier pictures and drops the rest.
- The picture limit is checked only before the dialog opens, not while it runs.
- An unreadable file shows up in the report and is skipped.
- After each test the worker's `queuedCount()` returns to zero, and no picture files remain in the temp directory once the window is gone.

A benchmark importing 50 JPG photos at 1920×1080 through the same handler would report the wall time per picture and the longest GUI slot. That shows whether the window really stays free. The geometry change still needs its own test: declining must leave `AppSettings::ledCount` unchanged, and accepting must empty both lists.